The GUI headers do not follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments on neighbouring members drift out of line, and one-line accessors are written differently from other function bodies. The sources should match the project's formatter so that reformatting produces no churn.

Today `Win32Window` puts `public:` and `private:` at column zero inside the class. The member comments next to `scale_`, `lastBuffer_`, `tracking_` and `ticking_` do not share a column either. `scale_`'s comment sits right after its semicolon, while the others line up further right. Meanwhile the `Bitmap` header keeps its accessors on single lines. This looks like code written before a formatter configuration existed, or with a different one. Running the formatter over the tree would rewrite these lines in unrelated changes and muddy later reviews.

I intend to apply the formatter's output as it is rather than hand-tune it. That means access specifiers indented by two, trailing comments aligned across consecutive members, and short inline bodies broken onto their own lines, as in `Bitmap`. Only whitespace and line breaks move. Declarations, the `kTimerMs` constant and every comment's text stay the same, so behaviour cannot change. Other headers probably need the same pass. The check I care about is that the build still compiles and that re-running the formatter leaves the files untouched.